The robustness test that feeds bad input to the chain leaves the envelope amount control untouched. A path that could hold on to a huge input indefinitely is therefore never checked. The test should also cover a non-zero envelope amount, so that recovery to the clean level within 100 ms is shown to hold with it engaged.

The test in ChainRobustness sweeps five oversampling choices and both pre/post settings. For each pair it builds a settings list with fold amount 0.4, feedback 0.8 and mix 0.7. It runs a clean rig, measures RMS between badEnd plus 100 ms and badEnd plus 150 ms, and probably compares that against a rig that received bad input. The envelope amount stays at whatever the rig defaults to, probably zero. That matters because the envelope (the "+40" path) can latch onto a huge input and keep it in mind for good. That is the very failure this test is meant to catch, and as written it is never exercised.

I'll add envelopeAmountIndex at 0.7 to the shared settings list rather than write a separate test. Both rigs then get it, and every oversampling and inversion combination covers it. I'll leave a short comment saying why the envelope is turned up. If the test then fails, the envelope follower or the chain probably needs to sanitise or reset its state after bad input. That still needs a look.